The list, test and extract commands only take an archive as a named file. You cannot pipe one in. Pack is gaining the ability to write an archive to standard output with "-o -", so the reading side should accept "-" to mean standard input. That makes pipelines like pack into test, or downloading straight into extract, work.

Messages should call the archive "(standard input)" rather than "-". Reading from a terminal should be refused with a usage error. Nothing should be left behind in the temporary folder, however the run ends.

Today check_archive_file opens, probes and checks a.archive directly, and open_for_reading hands that same name to open_archive. Every message uses a.archive as the name: cannot open, is a folder, not an archive, wrong password, the test summary, and the one in fail_run through session.args. The reader works by position. open_for_reading records platform_file_position as stream_start and platform_file_size as file_size, and probe_archive compares a recorded length against the stub. A pipe has no size and cannot be seeked, so passing "-" or /dev/stdin through the existing path would fail or be misjudged.

The simplest fix that keeps the reader untouched is to turn standard input into a real file before anything else looks at it. I'll copy all of it into a temporary file made with mkstemp under TMPDIR, falling back to /tmp, and unlink it right away. The descriptor stays open and I hand the reader "/proc/self/fd/N" as its path. Because the file is already unlinked, nothing is left however the run ends, including by a signal. I considered a streaming reader, but the probe and the length comparison both assume a file, so that would be a far larger change.

To keep this separate from the argument, the session gets two strings. session.path is what gets opened, and session.label is what messages show. For a named file both are a.archive. For "-" the label is "(standard input)". Every message that printed a.archive or session.args->archive switches to the label. probe_archive, is_directory and open_archive switch to the path.

Edge cases. If standard input is a terminal I refuse with exit_usage before reading anything, checking with stdin_is_terminal. Reads and writes retry on EINTR. A short write loops until done, and a write returning zero or less is an error that gives exit_failed. Empty input or plain text then goes through the ordinary probe and should come out as "not an archive". Extract with --overwrite ask would read its answers from the same standard input that carried the archive, so I reject that combination with exit_usage. The password prompt goes through read_hidden_line. What that reads from when standard input is a pipe still needs a look, but if it fails the existing "give it with --password" message applies.

/proc/self/fd only works on Linux. That's probably acceptable here given the includes, but worth noting. The other files handle the writing side: pack stages into a private folder and copies the result to stdout, with matching cleanup in its signal handler.

Tests should run pack with "-o -" and compare its output byte for byte with a named-file pack. They should then feed that output to list, test and extract via "-", expecting a clean exit and "(standard input): OK" from test, and an extracted tree equal to the source. TMPDIR should point at an empty folder so the test can check nothing is left in it. Further cases to pin down:
- extract with --overwrite ask over a pipe gives exit 2.
- A flipped byte makes test exit 1 with "(standard input)" in the error.
- Non-archive and empty input both give exit 3.
- A password-protected piped archive tests cleanly with --password and fails without it.